Global macros are stored in an ordinary environment setting, but nothing confirms that they behave like the other settings. Today their test is separate: it never listens for change notifications and never checks what the periodic save writes. When setGlobalMacro adds or removes a macro, listeners should hear about it just as they do for any other setting, and the next timed save should write the macro list, with its escaping, to the primary settings file. One combined test should check reading, notification and saving together. It should also fail, not pass quietly, if the settings file is missing when it is read back.

At present the fixture covers the settings machinery in two separate tests. The first loads values from the primary file. It changes a boolean back to its default, sets a margin to its current value, and sets the HTTP proxy server. It records what settingChanged announces and then waits for the timer save to rewrite the file. The second test, globalMacrosComeFromTheirSetting, writes the macro setting, installs the object with EnvironmentSettings::setCurrent, and checks globalMacros, globalMacro, setGlobalMacro and the stored string. It never connects to settingChanged and never waits for a save. So whether a macro edit reaches listeners, and whether it reaches disk, is untested.

The gap matters because setGlobalMacro edits the setting indirectly, through the current settings object and not through a setting pointer the caller holds. If that path skipped the normal value setter, or changed the stored text without emitting, other parts of the program would miss the change and the save might drop it. The macro value also carries escaped semicolons, so the round trip through the file is worth checking at the same time.

I am merging the two tests, not adding notification and save checks to the macro test. The first test already has the full setup: the announced-list capture, the "saving switched off writes nothing" step, and the wait loop on readPrimary. Copying all of that would duplicate the slow timer part. In the merged test the stored map gets the macro entry "A=1;B=x\;y;;Date=x" next to the other two entries, and setCurrent is called right after defineProperties. The proxy-server change is no longer needed. Its job was to give a second non-default change that gets announced and saved. The macro edits now fill that role, and the value with backslashes probably covers the same need for an awkward string.

The edge cases keep their present checks. With no current object, globalMacros(true) equals the MacroTable built-ins and globalMacros(false) is empty. The empty entry between ";;" is skipped. A user macro named Date does not replace the built-in date during expansion. globalMacro on an unknown name gives an empty string. For notifications, setGlobalMacro("C", "a;b") and setGlobalMacro("A", QString()) should each announce globalMacrosName once. The expected list is therefore the command-lines name followed by globalMacrosName twice. The unchanged margin still announces nothing. The stored string after these edits should be "B=x\;y;C=a\;b;Date=x": A is removed, and the entries are sorted and escaped.

After the wait loop, the saved file should hold only the non-default values. That is the margin of "100" and the macro string above. The command-lines entry, now back at its default, must be absent.

I am also changing readPrimary so it no longer returns an empty map when the file is missing. Every test writes the primary file before reading it. With the guard in place, a save that deleted the file instead of writing it would look like an empty map, and the real cause would be buried. Without the guard, parseSettingsFile on the read result must succeed, so a missing or unreadable file is reported right where it is read. The loop still compares against stored, so it still exits as soon as the file's contents change.